Several CLI test files each carry their own copy of the same helpers: launching trimora-cli in a temporary folder with its own home and data directories, and compressing text with the built-in rules to get the expected result. Those copies drift apart as the CLI changes. The launch and compression logic should live in one shared place for CLI tests.

In this test file, `Start` forks a child process. The child changes into the temp dir and sets HOME, XDG_DATA_HOME and TRIMORA_HOME under that dir. It sends stdout and stderr to /dev/null and execs TRIMORA_CLI_PATH with the arguments. If chdir or exec fails, it exits with 127. The batch CLI tests do nearly the same launch, and they also have a local `Compressed` helper that loads `DefaultRuleBytes` into a `TTrimora` engine. I'm moving both into a CLI-specific support header, `cli_test_support.h`, which replaces the `test_support.h` include. There the helpers become `test::StartCliIn` and `test::BuiltInCompressed`.

I'm keeping `Start` as a thin wrapper here so its callers and `Wait` stay as they are. It forwards the arguments with `std::move`. The shared helper needs to keep the same child setup: same env vars, silenced output, and exit code 127 on failure, so callers that check status see the same values. The fcntl and unistd includes here may no longer be needed. That still needs a look, as does whether anything else in this file used names from the old header.